When a track's start or end mark sits near the right edge of the chart, its label is drawn to the right of the mark and gets clipped by the frame edge. The label should stay fully readable wherever the mark lands on the chart.

Right now the paintEnds lambda draws the mark, which is an ellipse in one branch, then always places the label with boxedText at an offset of 10 right and 8 up from the mark point s, aligned top. There is no check against the frame. So when s.x() is close to m_frame.size.width(), the text runs past the edge and is cut off. The fix is to measure the label with QFontMetricsF on the painter's current font. If s.x() plus the 10-pixel offset, plus the label's horizontalAdvance, plus about 8 pixels of box padding goes past the frame width, I place the label 10 pixels to the left of the mark instead and right-align it. That way the box grows leftward from the mark.

I'm flipping sides rather than clamping the label inside the frame, because clamping could slide the label on top of the mark itself. The padding of 8 is only an estimate of what boxedText adds, so it probably needs checking against that function. I'm not handling a label that is wider than the whole frame. A test should put an end point near the right edge and confirm the label box lies inside the frame and to the left of the mark. It should also confirm that marks well inside the frame still get their label on the right.